When the hub sends a big burst of chat, the bot writes every line to the IRC server at once. Servers that rate-limit clients (ngircd's default penalties allow about three commands a second) then disconnect the bot, and the relay goes dark. The bot should pace what it sends: a configurable number of lines may go at once, then one line per configurable interval (`irc_burst_lines`, `irc_line_interval`), with an interval of 0 meaning no pacing. PING replies must never wait behind chat. The backlog must stay bounded and drop its oldest lines with a warning. Chat queued for a lost link must not carry over.

Today `IRCClient::sendMessage` hands each line straight to `connection.writeMessage` and then checks whether the link survived. Nothing limits the rate. A hub burst of hundreds of lines becomes hundreds of PRIVMSGs written as fast as the socket accepts them, and a throttling server answers that by closing the link. The fix belongs in the client, because that is where outgoing chat and the link's state already meet.

I want a small token-bucket style queue, a `LinePacer` kept as a member of `IRCClient`. While pacing is enabled, `sendMessage` only pushes the line and returns true. A new `releasePaced` writes whatever lines the pacer says are due now. A new `nextPacedLineIn` gives the main loop a timeout, so the daemon can sleep until the next line is due rather than spin. I considered throttling inside `IRCConnection`'s output buffer. That would also delay the PONGs that `getMessage` sends on the way, and a delayed PONG can cost us the link just as surely as flooding. Sleeping inside `sendMessage` would block reading from both the hub and the server. A separate queue for chat only avoids both problems, provided PONG keeps its direct path. I still need to confirm that the path stays direct. When `irc_line_interval` is 0, `sendMessage` writes directly as it does now.

Edge cases. `setConfig` must reject `irc_burst_lines` below 1 and a negative interval, then reset the pacer with the new limits. `Connect` resets it too, so each link starts with a full burst and an empty queue. The queue is capped by line count and by bytes (`kMaxQueuedLines`, `kMaxQueuedBytes`). Past either cap it drops the oldest lines and counts them. `releasePaced` reports the count in a single warning per call, not one per dropped line. I'll collect the three copies of "if not connected, loggedIn = false" into `noteLinkState`, which also clears the pacer. Chat for a dead link then disappears instead of flooding the next session, and `nextPacedLineIn` returns nothing once we are not logged in. `Disconnect` clears the queue as well.

Other work follows from this. The config loader needs the two new keys and sensible defaults. The main loop must call `releasePaced` and size its wait from `nextPacedLineIn`; I'll check how it waits today. The existing relay test that pushes a thousand lines each way should set `irc_line_interval = 0`, since it tests ordering, not pacing.

Unit tests should cover these cases. With burst 1 and a long interval, a PING arriving behind four queued lines is answered after the one line already sent, and no queued chat follows. With interval 0, fifty lines arrive at once. Overflowing the cap by 101 produces exactly one warning naming 101, and the next line sent is number 101. `setConfig` rejects the bad limits and accepts interval 0. After the server drops the client, nothing is left pending. At the daemon level, a burst should reach a throttling server whole without the bot being dropped. Paced arrivals should be spaced close to the interval, and the process should use little CPU while it waits.